The Top 10 keeper trusts its files too much. A score file or kept-results file that claims to be enormous, for example a sparse file made with `truncate -s 100G`, should not be read whole, and it must never be overwritten by a save. Each save should say why it did not happen. A damaged kept-results file that claims any number of results should only yield a bounded number. A run with nothing new should leave a hand-made file exactly as it is. The keeper should also recognise its own files however a path spells them, so that `--record` cannot be pointed at them.

As I read the session code today, a session that saves at its end writes the score file even when nothing in it changed. The session test for a failed save at the session's end gives the keeper nothing to write. Once empty runs write nothing, that test needs a new player name to have anything to save. `SaveCarriedResults` names every carried result in one message, however many there are. `RecordTo` opens a recorder at whatever path it is given. How the keeper reads its files now still needs a look, but a file that claims to be larger than memory is probably read in full and later written over.

Behind all of this is one idea: a file on disk says what it likes. I want the keeper to refuse to read a file past a size limit. It should start on an empty table and keep the results it gains as unsaved, and it should never write over a file it did not read. Each `Save` should then throw `IniWriteError` with the exact text "Unable to write to <path>\nIt is larger than the game reads (over 1024 MiB), so it is left as it is." The table is not quietly replaced, because the player may well want that file back. For the same reason, kept results that are too large are not read at all, and `CarriedResults()` stays empty.

Kept results also need a cap on count, not only on bytes. The `[run]` section's `results=` figure cannot be trusted. A claim of 100000 with 1500 real slots should give exactly 1000 results, the last with length 1000, and that result should head the table. A megabyte of junk, with control bytes and `[n]` headers that repeat modulo 97, should also come back as 1000 results, the first named "-". The read has to finish at once rather than walk the claimed count.

For ownership I could compare path strings, but the recording test spells the score file as `config/sub/../tapervine.ini`, so a plain comparison would miss it. Canonical paths are only defined for files that exist, and before the first save neither file does. So I judge by the directory the file will be made in plus its name. Once the files exist I compare by identity, which also catches a hard link to the score file where the filesystem allows one. The `.lock` file beside the score file counts as the keeper's own. An unrelated `recording.txt` in the same folder must not count, before or after it exists.

"Nothing new" needs care. Loading a file of two slots, offering "Ann", and setting the name to "Ann" again is not a change. The bytes on disk must come back identical, and the table still shows Ann with 5. Setting "Bo" is a change, and a fresh keeper on the same path should then offer "Bo". The session test for a failed save at the end therefore gains `SetPlayerName("Ann")`. The carried-results message names the first ten and adds " and N more". The recording refusal message reads "That is where the Top 10 is kept: the game is not recorded."

The keeper tests should pin the file size before and after, using `GrowSparse` so that no real 100 GiB is written. They should also check the exact save error, `HasUnsavedResults()` staying true, the caps of 1000, byte-identical output for a run with nothing new, and `OwnsFile` over each spelling. I put them in a separate namespace block at the end so the existing tests stay as they are.